The test helper that waits for the window manager to frame a window never reports success when the window manager frames the window exactly where the program already placed it. Qt gets no move in that case, so the frame and client sizes stay equal and the wait fails. Tests need a reliable "window is framed" signal no matter where the window is placed.

Right now `framed` compares `frameGeometry().size()` with `geometry().size()` and returns whether they differ. As far as I can tell, a QWidget updates its cached frame extents only when its window moves or resizes. If the window manager reparents the window into a frame without moving the client, for example because the program already put it where the frame would put it, Qt never hears of a move. The two sizes stay equal forever, and `waitFor(framed)` times out on a window that is in fact framed.

I'll keep the cheap comparison as the first check. If the sizes still match, and the widget is visible and has a `windowHandle()`, I send the QWindow a synthetic QMoveEvent from its current `pos()` to itself with `QCoreApplication::sendEvent`. That should make the widget read the frame margins again, as a real move would, and then I compare once more. I'd rather not move the window by a pixel and back, because that changes real geometry and races with the window manager. Hidden windows are skipped, since they have no frame to measure. A test should place a window where its frame would land and check that `framed` eventually returns true.